The CPU path of the event horizon style renders its disk and lensed arc much more slowly than it should. For every texel it takes an arc tangent, a sine and a cosine for each stream and a cosine for each knot. It evaluates both plasma streams even where only one can show. It also computes the arc's plasma almost everywhere, because the arc and its glow fall off smoothly and seldom reach exactly zero. I want this style to render noticeably faster, with an image that stays the same to well under one output code.

Today the disk takes `Atan2(planeY, qx)` for each texel and the arc takes `Atan2(qy, qx)`. `Plasma` then passes that angle to `Stream` twice, and each call does a `SinCos(angle + turn)`. Each of the three knots adds its shift and takes a `Cos`. Every use of the angle is an atan2 plus a turn that is fixed for the frame. So I can build the cosine and sine of the point's direction from its coordinates divided by the length, rotate that by the turn with the addition formulas, and compute the turn's own cosine and sine once per frame in `Forms`. That replaces an atan2 and about five trigonometric calls per texel with a handful of multiplies. The turns come from the same frame values as before: `z` and `w` of frame value 0 for the streams, and `x`, `y`, `z` of frame value 1 for the knots. I still need to confirm that `f0` and `f1` in `Forms` are those two values.

At the origin, atan2 returns 0, so the direction there has to be (1, 0). I guard that with a mask on length greater than zero and clamp the divisor so it can never be zero. For the disk I normalise by `rho`, and for the arc by `r`. That is only correct if `rho` really is the length of (qx, planeY) and `r` the length of (qx, qy), so I need to check how both are computed. The rounding differs slightly from the sine of a summed angle, but the difference is far below one output code.

For the streams, the blend is `Smoothstep(0.06, 0.62, radial)`. It is exactly 0 near the inner edge and exactly 1 far out, so a whole vector at either end needs only one stream. I still need to check that `Mix` returns its endpoints bit for bit at 0 and 1. If it does not, skipping a stream would change the pixels slightly.

The arc test `nearArc` currently compares `arcShape` and `arcGlow` against zero. Because `Exp` only underflows far out, plasma gets evaluated over most of the frame. I want to compare against floors instead. A plasma is at most 3.8: a stream peaks at 0.055 + 1.6 and the knots at 0.85 + 0.69 + 0.53. After contrast the bound is |0.55(1 − c)| + 3.8|c|. The arc also has a boost of at most 1 + |doppler|, an upper factor of at most 1.8 from the `Mix(0.92, 1.8, upper)`, and the exposure. The glow's path is multiplied by 0.21 and the largest haze channel. I believe that is how the glow uses `arcMaterial`, but I need to check. Encoding steepens a linear change by at most 12.92. Dividing a thousandth of a code by those bounds gives `shapeFloor` and `glowFloor`. When a scale is zero, the floor should be enormous, so that the arc never counts as near. The haze colour is needed as a `FieldColor` for its channel maximum, next to the existing `VColor`.

I am keeping the turn approach rather than a cheaper atan2 or a lookup table. The rotation gives back the sine and cosine the code actually needs, with no new approximation error, and the same trick already fits the streamer and sheet kernels.

A test should compare frames against the current output over varied parameters and hold every channel within a fraction of a code. It should include the texel at the centre, vectors straddling the blend edges, and zero stream contrast, zero exposure and zero glow, where the floors become unreachable.